The advice feature runs the quick solvability test many times on changed keypads. The only limit today is how many runs it makes. One run can cost very different amounts depending on the keypad, so the advice can go well past its time budget on hard inputs. We want the advice bounded by the work actually done, and that bound must not depend on the machine or on timing: the same inputs should always stop at the same point on any computer. For that, QuickSolve's callers need some way to learn how much work each run did.

The advice's Trials class limits itself only by kMostRuns, which is 40 runs of QuickSolve. QuickSolve calls Search with the quick top choices and no polish. Search builds constructions over several top resistors, and in the full path it also polishes. All of that work ends up as calls to Evaluator::window, which looks up the key window for a pull-down under a top resistor, with a memo in front. How many of those calls a run makes depends on the keypad. So a run count says little about time.

I don't want to measure wall-clock time. It would make the advice differ between machines and between busy and idle runs, and tests would not be reproducible. What I want is a deterministic count. The obvious one is the number of window requests. I'll count every call to window, hits and misses alike, since each asks for work in the search. The Evaluator already has a public `evaluations` counter, so I'll put a `lookups` counter next to it and increment it at the top of window.

Each Construct and Polish call has its own Evaluator, named `score`. These calls can run on two threads, so one shared counter would need synchronisation. Instead each Found carries its own `work`, taken from `score.lookups` when it returns. Search then adds up the built and polished results on one thread after the tasks have finished. When polish is off, `polished` holds only candidates copied from the starts, with work left at its default of zero. That means nothing is counted twice. Search puts the total into a new BestResult::work field. QuickSolve gets an optional out-pointer, defaulting to null so current callers keep compiling, and writes the total through it before the solved/unsolved check. Unsolved runs still count their work that way.

On the advice side, Trials adds up the work from each run and counts itself exhausted once either the run limit or a work limit is reached. The work limit is checked before the next run starts, so the last run may go over it. The whole bound is only roughly work limit plus one run. A test should check that BestResult::work is positive and identical on repeated calls with the same input. It should also check that QuickSolve with and without the pointer returns the same score, and that Trials stops at the same run for a fixed input.